Two places in the metadata code each carry their own private copy of the logic that reads an element's qualified name from its start tag. The property-view prefix lookup and the iX:changes check in the metadata module both do this, and each has its own UTF-8 boundary helper. Keeping the two copies in step is error-prone. They should read names through one shared routine and behave exactly as they do today.

Right now the `prefix` function in property_view, when the property has no attribute, takes the element's range_start and range_end. It bails out unless the range lies on UTF-8 character boundaries, ends inside `text` and starts with '<'. It then scans forward until it hits a blank, '/' or '>' using its own `is_qualified_name_end`, and takes the bytes in between as the qualified name. `is_ignored_ix_changes_property` in the metadata module does the same scan with `is_name_end`, which tests the same set of characters. Both files define their own `is_char_boundary` in an anonymous namespace.

I'll move the scan into a public `element_qualified_name` that returns an optional string_view, and make `is_char_boundary` public next to it in the metadata header. Property_view then drops both local helpers and calls these. The attribute branch still needs `is_char_boundary`, so that file has to include the header, which it probably does already. In the iX:changes check, the old `start`/`end` locals go away, so `scan_cdata` gets `element.range_start()` and `range_end()` directly. Comparing the optional with "iX:changes" returns false on nullopt, the same as the old early return. Tests should pin down prefix extraction for element-form properties, an element name written as `<x:foo/>`, a range that doesn't start with '<', and a range that splits a multibyte character.